The module's handlers on the mark sheet dataset (ADO_SP_Sort) are anonymous lambdas. The change history and the grid component take those events over and put back whatever they found, but nothing can check that what they put back is really the module's own step. On destruction only afterClose is cleared, although closing the connection closes the sheet and the other handlers may reach a window that is already gone. The est_config3 query also spells out the mark field names by hand, a second copy of the naming the form uses. Its SQL text must stay exactly as it is.

Today the constructor calls createDatasets and then declareMarkSheet. At the end of declareMarkSheet, seven lambdas capturing this are assigned to ADO_SP_Sort: afterEdit, afterInsert, afterCancel, afterPost, afterClose, beforeInsert and onCalcFields. The destructor nulls only afterClose before closing ADO_ZOL. Other components that wrap these events keep the old value and restore it later. Because each value is a closure, a test can only see that the event is non-empty. It cannot tell whether it holds the module's step for that event or something else.

I want each installed value to carry its identity. The plan is a small callable that holds the module pointer and a pointer to the member function, and invokes one through the other. Assuming Event is a std::function, a test can then use target<> to get it back and compare both fields. A static constexpr table maps each event member pointer to its step, in the order the module installs them. The same table drives installation and removal, so the seven pairs live in one place and the test can check the table against an explicit expected list. I am not keeping lambdas with a separate registry, because that would let what is installed and what is recorded drift apart.

Installation moves to the very start of the constructor, before createDatasets, so the steps are already in place before anything else can touch the dataset. A component that wraps the events will then always find the module's steps rather than empty slots. Removal clears all seven events in the destructor, not just afterClose. Closing the connection closes the sheet, and any handler that runs then, probably afterClose at least, may reach a view that no longer exists. Clearing every event covers whichever of them fire. The assignments at the end of declareMarkSheet go away.

For estConfig3Text, the form's local markField helper is being replaced by a shared markFieldOf with kControlPointCount. I build the CASE from a loop over those. The first iteration opens with "(case when", the later ones indent with "     when", and the last one closes with " END) as id_modul_x". I need to confirm that kControlPointCount is 14 and that markFieldOf maps 13 and 14 to dop and dop2. Otherwise the query changes silently. I prepend a std::string so the concatenation works whether markFieldOf returns a C string or a std::string.

Some other pieces must follow. The view now exposes the sheet's choices as one object, so LoadGradeBands reads RuleId and RuleIdText from sheetChoice(). assessmentClassOf takes the assessment value from it by reference instead of calling assessmentKey(). The header needs <span> and the public handler and step types, because the test names them. The wrapping components probably need no change, since they just store and restore the values, but they are worth a look.

The tests should pin down two things. First, the full est_config3 SQL string, compared exactly rather than as a substring match on the tail, so the generated CASE cannot drift. Second, a test that reads markSheetSteps, checks its size and its entries against the expected seven pairs, and checks that each event of ADO_SP_Sort holds a handler whose module is this instance and whose step matches. That check runs right after construction and again after a wrapping component has taken the events over and given them back.